The test-image helpers describe the image to build with structs named BmpSpec, PngSpec and JpegSpec. In a test codebase the word "spec" is confusing, because it reads like a test specification or an expected result, not like a description of how to make a synthetic image. Rename these types and the variables that hold them to "recipe" wording (BmpRecipe, PngRecipe, JpegRecipe) everywhere they are used: the fuzzing seed generator, the corpus generator and the test utilities. Test code constructs these types directly, so the new names are what callers will write. The encoded output must not change.

Right now the PNG builder takes a `const PngSpec& spec`. `PackRows` reads `spec.colorType`, `width`, `height`, `bitDepth` and `samples` and packs them into rows. 16-bit samples are stored big-endian, 8-bit samples one per byte, and sub-byte samples are OR-ed in from the most significant bit. `WritePng` installs the setjmp handler and sets the write callbacks and user limits. It then fills in IHDR from the spec and sets PLTE when a palette exists. It writes tRNS either from `paletteAlpha` or, if `transparentColour` is set, from the `transparent` triple, with gray and red both taken from element 0. `MakePng` turns the spec's `Rgba` palette into `png_color` entries and calls `WritePng`. On failure it clears the output.

Nothing is broken. The issue is the name. "Spec" in a test tree suggests an expectation. These structs are really a set of ingredients a builder cooks into bytes, and "recipe" says that better. The rename has to cover the type and every parameter and local named `spec`. If I renamed only the type, code would read `const PngRecipe& spec`, which is confusing in its own way.

I'm doing this as a straight rename, not a type alias. An alias like `using PngSpec = PngRecipe` would keep old callers compiling, but it leaves two names for one thing, and the confusing one survives. All the callers live in this project: the fuzzing seed list, the corpus image maker and the noise BMP/PNG helpers. A rename that touches each of them in one go is cleaner. The compiler catches any use I miss, because the old type name will simply stop existing.

Inside this file the work is mechanical. It covers `PackRows`, `WritePng` and `MakePng`, plus the comment above `PackRows` that names the parameter. One side effect: `recipe.paletteAlpha` is longer than `spec.paletteAlpha`, so the `png_set_tRNS` call needs rewrapping to stay within the line width. I keep the argument order and the `nullptr` exactly as they are. The packing arithmetic must stay character-for-character the same apart from the identifier, including the row-byte formula `(width * channels * bitDepth + 7) / 8` and the shift `8 - bitDepth - bit % 8`. That way the output is provably unchanged.

Outside this file, the header declaring the structs needs renaming. So do the BMP and JPEG builders with their own parameters, and the `using testimg::...Spec` lines in the fuzzing code. The corpus generator's `MakeImage` and the `NoiseBmp`/`NoisePng` helpers also need their locals renamed. In the corpus generator the longer `recipe.palette.push_back` line needs rewrapping too. I should also look for stray "spec" in comments or docs that refer to these structs, and update them.

For testing, the bar is byte-identical output. Existing tests that build PNG, BMP and JPEG images and decode them should pass untouched once their names change. It would be worth checking that a fixed-seed `NoisePng` or a fuzz seed hashes to the same bytes before and after, since any accidental edit in the packing or tRNS path would show up there. A clean build with no leftover `*Spec` references is the other half of the check.